The names and layout of a recording's work files (system.caf, mic.caf and the partial velmor.m4a.part) are spelled out in two places. The recorder builds its live export by hand from them, and the mixdown code repeats them when it decides whether that live export can be finished. The recorder also has its own, different test for "does the live export belong to this folder". If either copy changes, the live export silently stops matching and every mixdown falls back to a full export. The layout should be defined once, and both sides should agree by construction.

Today mixdownWorkFiles loops over a brace list of "system.caf" and "mic.caf" and builds the partial path "velmor.m4a.part" inline. It trusts a passed-in LiveExport only when live->output() equals that partial path. Recorder::start constructs the same LiveExport with its own copies of those three names. Recorder::followsRecording uses a third rule: it compares the absolute directory of the live output against the absolute path of dir. mixdown passes liveExport_ only when that rule holds, and deliver uses it to decide when to reset liveExport_. That makes two tests of the same fact, which can disagree, on top of duplicated file names.

I want the layout to live in the mixdown file only. A kSources array will feed both compose and a new followWorkFiles(dir) that returns the LiveExport the recorder should start. A partialOf(dir) helper gives the one partial path. followsWorkFiles(live, dir) keeps the existing output-equals-partial comparison, and mixdownWorkFiles uses it too. The recorder then calls followWorkFiles in start and followsWorkFiles in deliver, and drops followsRecording. mixdown can then pass liveExport_ unconditionally, because mixdownWorkFiles already checks it itself. I am keeping the exact-path comparison instead of the directory comparison because it is what mixdown already relied on. The test has to handle a null live pointer and a live export for a different folder.

A test should pin down that followsWorkFiles(followWorkFiles(d), d) is true and is false for another directory or a null pointer. It should also check that a mixdown handed a live export for a different folder still produces the full export.